The foundation code reaches up into the program's services. Downloads ask the program's stop state directly, and a text file that cannot be read writes straight to the GUI status line. Because of this, the foundation cannot be used or tested without those services. The foundation should depend on nothing above it. The running program must still behave as before: downloads stop when the program is asked to stop, and read failures appear in the status line.

Right now `Downloader`'s constructor and `download` fall back to a lambda that calls `keepRunning()` from services/stop.h. In textfile, `lf_showReadFailure` calls `Gui::addStatusLine(text, true)`. Both are upward dependencies. I'll invert them with plain function pointers held in atomics, `l_keepGoing` and `l_readFailureReporter`, since any thread may read them. Each gets a setter. When nothing is set, the behaviour is neutral: downloads go on until they end or time out, and read failures go to the log through `gf_logNoThrow`. An empty per-Downloader `keepGoing_` now falls back to `gf_downloadsKeepGoing`. I considered having the start-up pass functions down through every caller, but a single wiring call, `gf_setFoundationSeams`, made at program start is simpler. It also keeps the existing call sites unchanged. The textfile test fixture needs to call it too, so its status-line expectations still hold.

This program test should prove that `gf_programMain` really does the wiring, even when the start-up fails right after the data folder. I'll have `backend->setCreateFailure(true)` stop it there and first clear both seams to nullptr. After the start, `gf_downloadsKeepGoing()` should be true. After `requestStop(StopReason::NewSettings, 0)` it should be false, and then `gf_clearStopMailbox()` resets the stop. A file read with `Charset::noneFound` should then fail and leave a status line starting with "Read failed for '". Whether the wiring call sits early enough in the start-up order needs a check against the real start-up code.